When output goes through a hidden temporary file or folder and is then renamed into place, a machine crash or power loss shortly after the rename can leave the final name holding an empty or truncated file. I want committed output to be fully on disk before it takes the target's name, so a crash leaves either the old state or the complete new file.

Today TempFile::commit() renames its hidden file straight onto the target. TempFolder::commit() walks the hidden folder and renames each entry into `folder` without any flush. The rename can reach the disk before the file's data does, so after a crash the target name may point at an empty file. That defeats the point of writing beside the target. The cure is to fsync each file before renaming it. The writer already closed its stream, and I don't want to depend on that stream, so I reopen the path read-only and fsync that descriptor. fsync works on a read-only descriptor on Linux.

I capture errno right after the open/fsync pair so that close() can't overwrite it. I close only when open succeeded, and report failure through cannotWrite with strerror, which keeps everything inside OutputError. In the folder loop I sync each entry just before its rename. If one fails, the destructor cleans up the rest, as it does now.

Syncing the parent directory after the rename would also make the rename itself durable. I'm leaving that out here.

The header comments need updating to mention the fsync. Tests can't simulate power loss. They can check that commit still produces the expected content and mode, and that an fsync failure surfaces as OutputError naming the path.